The user-defaults store has three problems. A read that fails, because a statement errors or the store could not be opened at all, looks exactly like a key that was never set. So code that does "if nothing is there, write a default" can overwrite real data on a failing disk. Reads from several threads take turns instead of running side by side. Every write waits for a full disk sync, which can take a long time next to a busy writer. Reads must report failure separately from absence, and a read-change-write must write nothing after a failed read. Threads must read at once. Writes must return without waiting for the sync, while callers can still force a write onto disk and learn when earlier writes are there.

Today the store keeps a single reader connection, `m_reader`. `openReader()` opens it once with `SQLITE_OPEN_FULLMUTEX`, so every thread that reads goes through that one handle and SQLite serialises them. The writer runs with `PRAGMA synchronous=FULL` in write-ahead-log mode, so each write transaction syncs the log before it returns. Reads give back an optional value, and a failed statement probably comes out as an empty optional or an empty list, the same as a missing key. A transaction step that tests "is it absent?" therefore cannot tell the difference, and it would write its default over data it merely failed to read.

For reads, I keep the existing reader setup but turn it into a pool. `openReader()` becomes a factory that returns a fresh handle, or null when the store is not readable. A thread takes an idle reader under a small mutex, or opens its own when all of them are busy, and hands it back afterwards. The code suggests another route: one reader behind a lock. That would keep the present serialisation, and the serialisation is the complaint. The destructor now closes every idle reader. Whether the store is immutable is decided once in `open()` and reused by each new reader. A store that never opened (for example, its folder path is a file) has no readers, so every read reports failure.

For failures, I add `readValue` and `readElements`, which return the value together with a failed flag. Inside `transact`, a read that fails marks the transaction, and the store then refuses to commit even if the step returns true. The caller gets false and a warning goes to the console.

For writes, I switch to `synchronous=NORMAL` and turn off WAL autocheckpointing. A thread owned by the store then syncs the log and checkpoints it after writes. Each commit is still in the log when the write returns, so other readers see it and a killed process loses nothing. Only a power cut can drop the unsynced tail. Writes that must be durable at once pass `OnDisk::Now`, which syncs inline and so covers every earlier write too. `whenOnDisk` calls back once the writes so far are synced. `waitUntilSynced` lets the destructor stop cleanly. It also matters to the storage tests that fork: a forked child must not inherit a sync thread in the middle of its work, so those tests wait for it before forking.

Edge cases:
- A read that fails partway through a transaction.
- A store opened read-only or immutable.
- A store that could not be opened at all.
- A sync still running while later writes and an `OnDisk::Now` write arrive. The inline sync must not block behind the held background sync.

The tests pin each of these down through test hooks: a `reading` hook that can make statements fail or hold them, and a `syncing` hook.
- **Failed reads:** once every read fails, `readValue` and `readElements` report failed with no data. A transaction built on those reads returns false and prints a warning. Afterwards the stored value and list are unchanged, and a store under a blocked folder reports failure rather than empty.
- **Parallel reads:** one thread's read is held with its connection in hand while the main thread reads a string and a list. The held read must not time out against its 30-second limit, and every read returns the stored data.
- **Sync off the write path:** the first sync is held, and ordinary writes plus an `OnDisk::Now` write must still finish and read back. The `whenOnDisk` callback must not fire while the sync is held, and it must fire once the sync is released.